The concurrency stress harness for the synth exercises only routine traffic: note, pitch-bend, mod-wheel and sustain messages from a MIDI actor, and the usual program, mixer and part edits from the GUI actor. It never sends program changes over MIDI, and it never does the rare, heavy operations: switching to a combination bank with four parts loaded at once, changing the sample rate, or pushing every parameter again and resuming. Races in those paths stay hidden. The harness should cover them now and then, without swamping the common traffic.

Right now the MIDI actor's Step picks among a few message kinds. It sends pitch bend (0xE0), CC 1 and CC 64 (0xB0), and falls through a default that does nothing. The GUI actor's Step picks from 0 to 11. Cases 0 through 10 are specific edits and SelectPart calls. Anything else goes to Show, which reads back what the editor displays. Every 50 ms it also drives editor->OnTimer. None of this sends a MIDI program change, which takes a different path into the synth from SetProgram on the GUI thread. None of it touches the bank toggle, SetSampleRate, or PushParameters/Resume, and those are the operations most likely to rebuild state under the audio thread.

For MIDI I add one more case that sends 0xC0 | channel with the value in the data byte. On the GUI side I widen the pick to 0..12. Slot 11 becomes a Rare() dispatcher, and Show keeps the default. Rare() draws from 0..20 and acts on only three of those values, so the heavy work happens about one time in seven of the times Rare is chosen. That keeps the GUI actor's 700 µs cadence mostly on ordinary edits. The combination-bank case toggles through synth.program.ToggleCombinationBank on the current part, then calls SetProgram, so a four-part load actually happens. The sample-rate case switches between 44100 and 48000. The last case calls PushParameters and then Resume.

Some things still need a look. The MIDI value range has to stay within 0..127 for a program change; that depends on how the actor picks value, which I should confirm. I should also check that SetSampleRate can safely run while audio is processing, or the harness will report a design limit rather than a bug. What the test must pin down is no crash and no sanitizer report across long runs with all of these mixed in.